When a simple font is built, each glyph name's known text is worked out more than once. It happens once while deciding the font's naming rules, again inside the per-code text lookup, and a third time when checking whether a code is shown by its code rather than by its name. Every lookup goes through glyph-name parsing, so fonts with full 256-entry encodings do this work three times per code. Building a simple font should derive each code's known name text only once, and the text and flags it produces for every code must stay exactly as they are.

Right now `name_rules` walks all 256 names and calls `known_name_text` for each non-empty one, but it keeps only whether a result exists so it can set the `known` bitset and decide `hex`. In `build_simple`'s per-code loop, when no ToUnicode text exists, `name_text` calls `known_name_text` again, and then `codes.by_code` calls it a third time. The input is the same name and the same `rules` each time. The first call does run while `rules` is still being filled in. But `known_name_text` appears to depend on `dingbats` and `base`, and those are set before the loop. `hex` is decided during the loop and `numeric` and `control` afterwards, and they seem to matter only for the numeric fallback. I still want to confirm that `known_name_text` reads no field that gets set later, because otherwise the cached value could differ from what the later calls would give.

My plan is to have `name_rules` fill a 256-entry array of optional strings as an out-parameter while it already computes these values. `build_simple` then passes `known_texts[code]` into `name_text` and uses it directly for `by_code`. I could instead memoize inside `known_name_text` or return a pair from `name_rules`. An out-array sized like `names` is the smallest change, and it keeps `NameRules` a plain value. Empty names are skipped in `name_rules`, so their entries stay nullopt. `name_text` already returns early for an empty name, so that case matches. `.notdef` still gets its known text computed and cached, just as before.

Other callers of `name_text` or `name_rules` elsewhere would need to change to the new signatures, so I should search for them. For tests, I'd fix down that font text does not change. That means fonts with standard names, uniXXXX names, hex- and decimal-numeric names, and dingbat fonts should all produce the same strings and the same `by_code` flags as now. The existing reader tests should keep passing unchanged.